A sample picked in the inspector should be audible by itself. Today the only way to hear it is as part of the whole song, with every other voice playing. Users want to audition one sample alone, shifted by a chosen number of semitones, until they press Stop. It should play through the same playback engine as songs, so what reaches the speakers matches what the library renders for that audition, with no dropouts.

The audio tests already check that the tone image sounds at 1000 Hz through the live device, using find_sound, energy_share_at and dropout_note. An audition comes from make_audition_spc, which builds a separate SPC image that plays one directory entry at a given pitch offset. It goes through the same play_spc/stop_spc path as any song, so I am not adding a second playback route. The audio test only has to prove that this image behaves on the real device the way render_song says it does.

For the test I take the tone image's entry 0 and shift it by -12 semitones. Its song keys it at 1000 Hz, so the audition should sit at 500 Hz. I play it for 2 seconds and then stop. Several things need pinning. Sound has to last more than 1.7 seconds, because a one-shot or looping mistake would end it early. Most of the energy (over 0.7) has to be at 500 Hz and almost none (under 0.01) at 1000 Hz. That shows the original song is not playing alongside and the transpose was applied. The device output also has to correlate above 0.99 with a slice of the library's own rendering, so live playback and rendering cannot drift apart. The test file needs spc700_program.h for make_audition_spc. The fuzz target probably also exercises make_audition_spc on arbitrary images.